Pasting a long run of text that Shift JIS cannot hold, such as Chinese text or emoji, into the input is slow. The list of characters left out does a linear search for each one to avoid naming it twice, so the time grows with the square of how many distinct characters are dropped. The paste should stay fast, and the list should still name each character once, in the order first met.

KeepSjisCharacters walks the input by grapheme cluster with a QTextBoundaryFinder. It keeps what CP932 can hold, turns single space characters into a plain blank, and adds any other cluster to out.dropped unless out.dropped.contains(cluster) already finds it. That contains is a linear scan of the list. With thousands of distinct dropped clusters, as in a pasted page of Chinese, the total work is quadratic. I keep out.dropped as the ordered list the caller gets and add a local QSet<QString> that only tracks which clusters have been named. The membership check moves to the set and the append happens only on first sight, so the order is unchanged. Replacing the list type itself could change the order or touch callers, so I leave it as it is. That means including QSet.

The test should pin down that each cluster is named once and in the order first met. It should cover repeats spread across the input, an emoji with a skin-tone modifier that counts as one cluster, and kept ASCII in between. An input like "们😀a们😀b们👍🏽👍🏽" should give "ab" and exactly three names.